While a replay is being watched, any key is supposed to stop it and do nothing else. The arrow keys break this. Pressing Right (or Left) stops the run, but releasing the same key then switches to the next (or previous) level. The player ends up somewhere they never asked to go. A key or click that stops a watched run should have no effect on its release. More broadly, what each press, release and key does in each playfield state is spread across several handlers and a pause helper. It should be decided in one place that can be tested without a widget.

Today `keyPressEvent` sends P to `togglePause` and, while `playback.isPlaying()`, sends every other key to `restartLevel`. `keyReleaseEvent` knows nothing about the watch. It quits on an Escape whose press it saw, clears `showHighScores` on Tab, and calls `goOn` on Left or Right. So the arrow that stops a watched run lands, on its release, in a handler that sees an ordinary arrow release and switches level. The only key memory is the `escapePressed` flag, and it covers Escape alone.

The mouse handlers have a related gap. `mousePressEvent` calls `restartLevel` when the mode is Watching. `mouseReleaseEvent` then computes `mode()` again, but the restart has already ended the watch, so the release no longer looks like part of a watched click. A right release restarts the level again, and other buttons call `completeDrag`. Any rule like "this release belongs to a press that did something else" currently has to be rebuilt from `pausing.takesRelease`, the mode and the event type, and that logic is split across two functions.

I could add a second flag next to `escapePressed` for "the key that stopped the watch". That would fix the arrow but leave the rules scattered. Instead I want one input object, a `PlayfieldInput` member, that takes the current mode, the button or key, and whether it is a double-click press, and returns a response. That response is nothing, ignored, begin or complete a drag, restart, stop watching, go on after an end, resume, toggle pause, quit, show or hide the table, or previous or next level. `GameWidget` keeps only `mode()` and a `respond` switch that carries these out. The object remembers which presses it saw, including the one that stopped a watch, so `keyRelease` needs only the key. The Escape memory moves into it and `escapePressed` goes away. Resuming from a pause also goes through it, using `pausing.set(false)` instead of `pausing.press`.

A few edge cases need care. The second press of a double click must still begin no drag, so the press call gets `event->type() != QEvent::MouseButtonPress`. `mousePos` used to be set only on some presses: not while the table shows, not while paused, and not on a left press after an end. A `movesPointer` helper on the response keeps that rule, and `respond` can then use `mousePos` for both drags. Releases that are not real `MouseButtonRelease` events are still skipped. P must still toggle the pause during a watch.

The ShortcutOverride filter in `SolutionPlayback` goes too. It stopped the window's shortcuts, such as Escape's Quit, from seeing keys while a run plays, except for P and anything with Ctrl, Alt or Meta. I will move that test into a `shortcutTakes(playing, key, modifiers)` check and override `GameWidget::event` to accept the override when the shortcut should not get the key. Then `SolutionPlayback` no longer needs to be a `QObject`. Its `Q_OBJECT`, `eventFilter` and the `installEventFilter` call in the constructor all go, and its header comment should point to the input object.

For tests, the existing `inputStopsIt` rows for the right arrow and a letter should send the key release as well as the press. They should check that the run stops and the level stays the same. The mouse rows already cover left, right and middle presses. The input object itself deserves direct tests per mode, covering paused releases, double clicks, and Escape after a dialog.